The printed segment report does not yet reflect a segment's own rules. A segment can now have its meters spread evenly along the cable and a master with a limited number of unit loads. Today the report does not list those settings among the segment's inputs. Its limit rows have no way to say that the spread supply or the master is what caps a rate. The rules paragraph still prints the general rules. The report should show the segment's distribution and master capacity, name those two limits, and print the rules that apply to this segment, and all of it must still fit on one page above the footer.

At present paintSegmentReport writes the input rows for capacitance and length and then the verdict, chart and limits. At the end it prints the general plan::rulesText() at the default size. writeLimits switches over RateNote kinds and handles Supply and NoSegment, among others. The plan side now produces two more kinds, SpreadSupply and Master, and these need rows of their own. SpreadSupply is labelled with plan::spreadSupplyName() to match how Supply uses supplyName(). Master uses the plain word "Master". In both the note text goes in the third column.

For the inputs, I read report.verdict.rules. When the rules differ from a default SegmentRules, I add one row. It shows the distribution via plan::distributionText, and the master's unit loads, or "ohne Grenze" when there is no limit. A segment with default rules keeps the report it has today. I do not print the rules row every time, because that would clutter the common case.

The rules paragraph becomes plan::rulesText(rules), so it is probably longer when a segment has its own rules. It sits last on the page, after the chart, and there is little slack there. I could push it onto a second page, but the report is meant to be one page. The other option is a smaller face. I start at 9 pt and measure the wrapped text with QFontMetricsF over kTextWidth. If out.y() plus 4 plus that height passes kA4Height minus the footer allowance, I step down one point, but never below 7. The footer allowance is a new constant of 48, which covers the footer's 40 pt and its rule. At 7 pt the text may still overflow, and I accept that rather than make it unreadable. I still need to check that the 4 pt gap and the font I measure with match what out.paragraph uses when it is given a size.

Tests should cover several things. A report for a segment with even distribution or a master limit should show the Verteilung/Master row, and one with default rules should not. Each new note kind should produce its label. With long custom rules the paragraph should end above kA4Height − 48, or at least be set at 7 pt.